Ending a print job tells the caller nothing about where it went. Once a document is ended, the app cannot say whether it was sent to a printer or written to a PDF file, which file or printer that was, which job number the print system gave it, or whether the job already finished. The app should get that back, so it can show the user an accurate confirmation.

Today endDocument returns void. When a printer is set, it sends the PDF through CupsPrintSystem::printPdf and keeps only the job id in m_lastJobId. When no job printer is set, the written file is checked for a non-zero size and nothing else is reported. It also returns early when no painter exists, meaning nothing was drawn. I want the interface method to return a small receipt holding the destination, the job id and a completed flag. printPdf has to hand back both the id and whether CUPS already reports the job as completed; it probably should not stop at the bare id. I prefer a return value to more getters like m_lastJobId because it keeps the result tied to the one job that just ended.

For the file case, the destination is the absolute path, the job id is 0 and completed is true. The nothing-drawn case returns an empty receipt, and the interface comment should say so. Failures still throw PrintError. The fake service has to return receipts as well, so tests can check the printer name and job id, or the file path, for each ended document.